The command line supports only basic, form and none with `--auth`. Token endpoints that require a signed client assertion (RFC 7523) are therefore out of reach. Please add `--auth private_key_jwt`, which signs with a PEM key given by `--client-key` and an optional `--client-key-id`, and `--auth client_secret_jwt`, which uses the existing client secret. When `--issuer` is given, the assertion's audience should be that issuer. Report mismatched options as usage errors. Warn about a key file that others can read, the same way as for secret files. Nothing from the key or audience may carry over into a later run.

Today `configure` resets the shared context on every run: trust delegate, scope, timeout, and client authentication back to `form`, with the secret wiped through `forgetClientSecret`. It then parses `--auth` with `clientAuthenticationNamed`, which knows only "basic", "form" and "none". Anything else is refused with "--auth takes basic, form or none". `grant` calls `configure(context, arguments)` unless the request is already configured. The library side now offers `privateKeyJwt` and `clientSecretJwt`, plus `setClientKey` and `setClientAssertionAudience` on `OAuthContext`. The CLI just cannot reach any of them.

The name lookup is the easy part. `clientAuthenticationNamed` gains "private_key_jwt" and "client_secret_jwt". The refusal message lists all five names, and the header comment is updated to match. `client_secret_jwt` needs nothing new here: the existing client secret becomes the HMAC key inside `ClientCredentials`.

`private_key_jwt` needs a key, and I want it read the way every secret file is read, through `readSecretFile`. That way a world-readable key file gets the same warning as a world-readable secret file. `readSecretFile` writes warnings to a stream, so `configure` has to take a `std::ostream&`. `grant` passes `io.err`. I put the stream before the defaulted `unlessTold` argument, which means every other caller of `configure` has to be revisited. I probably need to search for them.

A separate helper, `loadClientKey`, handles the pairing rules:
- `--auth private_key_jwt` without `--client-key` is refused.
- `--client-key` with any other method is refused, rather than being ignored without a word.
- Neither present means nothing to do.

When the key file is read, `ClientKey::fromPem` gets the text and the optional `--client-key-id`. A parse failure is reported with the path passed through `visible` and the library's reason. The helper must run after `--auth` is parsed, since it depends on the chosen method.

For the audience, the issuer identifier names the server no matter which endpoint the assertion goes to, so `--issuer` sets it. I set it on every call, including clearing it to `nullopt` when `--issuer` is absent. Otherwise an earlier run's audience could linger in the process-wide settings, which would break the promise that every field is set. Without an issuer, the library falls back to the request URL.

For the same reason, `forgetClientSecret` now also calls `setClientKey(std::nullopt)`. That way `ClientSecretScope` drops the key on every way out, and a fresh `configure` starts with no key. The key lives beside the context rather than in it, because the class layout is fixed. So clearing it has to go through the setter, not a member reset.

Tests should cover:
- Each pairing error and its exact message.
- The new `--auth` refusal text.
- An unreadable key file producing `readSecretFile`'s error, and a non-PEM one the path-prefixed error.
- A successful load leaving `clientKey()` set, with the key id applied when given.
- `clientAssertionAudience()` following `--issuer` and reverting to empty on a run without it.
- `forgetClientSecret` leaving no key behind.
- A readable-by-others key file producing a warning on the error stream while still succeeding.